Four menu entries in the main window (Serial Port, Data Sender, Donate, and the second Serial Port entry under the settings area) are greyed out today, even though the windows behind them exist. I want each to open its window: the serial port test form and the data sender as MDI sub-windows, the about/donate dialog as a standalone window, and the serial settings dialog as a sub-window. Settings applied in that dialog should be kept in memory for the session.

Right now disableMissingWindows() collects actionSerial_Port, actionData_Sender, actionDonate and actionSerial_Port_2 into its list of actions to disable, and the main window declares no slots for them. So the entries stay unusable although the forms exist. I take the four actions out of that list and add auto-connected on_..._triggered slots that open each window. The serial test form and the data sender go through addSubWindow. The about dialog opens outside the MDI area with WA_DeleteOnClose. The settings dialog is filled from the in-memory serialSettings. I hold the test form, settings dialog and about dialog in QPointer members, so a closed window leaves a null pointer rather than a dangling one. A public serialPortSettings() getter returns a copy.

Applied settings come back through the dialog's settingsApplied signal. The handler can't be a private slot named on_settings_applied: connectSlotsByName would try to match it to a child called "settings". So I declare it as a plain private function and connect it by pointer. Several settings dialogs can be open at once, so the handler reads from sender() and falls back to the last opened dialog. It copies the fields and then has to clean up. Removing the sub-window from the area is not enough, and the dialog is still inside its Apply, so the deletion has to be deferred with deleteLater. A test should check three things: the actions are enabled, applying settings changes serialPortSettings(), and no sub-window is left behind afterwards.